In the system report, the last column of the chances table is too narrow for the values it now shows. Small figures are printed to three significant digits, so the smallest ones get cut off or push the table out of line. The column should fit them in full.

The chances table in SystemberichtErstellen gives each column a sample string in chancen.tabelle.muster. The sample for the last column is "0,0000000". That column probably takes its width from this sample. It was long enough when the figure stopped after a few decimals. The "Reihen im Mittel" text now keeps three significant digits, rounds half away from zero and never uses an exponent, as the new mittelText cases pin down (for example "0,000000367"). So the widest entry is now longer than the sample.

The sample row already stands for the rarest case: the 5 + ZZ class with odds of 1 : 19.068.840. One row there gives 1/19068840, about 5.24·10⁻⁸, which prints as "0,0000000524". I use that exact text as the last column's sample. Other rows and systems with more rows give larger values, which need the same number of characters or fewer. I keep the existing sample mechanism rather than measuring every cell. A check worth making is that a rendered report shows this value in full in its column.